tamsel-sim only stands in for one bench, so nobody can try the multi-port case that the README describes: one tamsel-cli call programming several instruments over several COM ports. The simulator should be able to serve several copies of its default bench with `--benches N`, one per consecutive COM number, each instrument with its own device address. It should also accept several `--bench` descriptions. We also need an end-to-end test in which tamsel-cli programs every simulated bench in one call, so the README walkthrough stays true.

The port tests drive tamsel-cli through `RunningCli`. It inserts `TAMSEL_CLI_PATH` in front of the arguments, spawns the program with standard output on a pipe and standard error in a file, and hands out output a line at a time through `NextLine` with a deadline. Its destructor kills the child if a test left it running. That machinery is exactly what I need for tamsel-sim, which also runs until signalled and talks line by line. Today the class can only ever launch tamsel-cli.

I could copy the class for the simulator. I could also reuse the `SimProcess` helper from the simulator's own tests, though that probably lives only in that test file and would have to be shared first. Copying the class would duplicate the pipe, poll and kill logic. So I generalise it instead. It becomes `RunningProgram`, and the caller passes the program's path as the first argument. The two existing tests then spell out `TAMSEL_CLI_PATH` themselves. The timeout message currently says "tamsel-cli" literally, so I keep the path in a `program_` member and name it in that message. That way a stalled simulator is not reported as a stalled CLI. `ReadEvents` takes the renamed type, and nothing else about it changes.

The new test follows the README. It starts tamsel-sim with `--benches 2` and a `--dir` inside the test root, with its stderr going to its own file so a start-up failure can be reported. Then it reads the first two lines, which should be the two port names. `NextLine` keeps the trailing newline, so I strip the leading "COM" and the newline to get the bare numbers. I build the `--com` list from those numbers instead of assuming 1 and 2. If either line is missing, the assertion prints the simulator's stderr.

tamsel-cli then runs once with both ports and the shipped `DEFAULT_RELAY_BIN`. It should exit with status 0, and its output should end with "COMa: programmed" followed by "COMb: programmed", in that order. After that I send SIGTERM to the simulator and drain the rest of its output. I expect it to exit with 0 and to have printed, for each port in turn, the BLE device address it ended with: 02D4E6A1B2C3 for the first and 02D4E6A1B2C4 for the second. Those two addresses are the point of the test. They pin down that the copies really are distinct instruments, with addresses counting up from the default one, and that the CLI programmed each one on its own port. `TAMSEL_SIM_PATH` and `DEFAULT_RELAY_BIN` have to be defined for this test target, which still needs a look in the build files.

The simulator needs matching checks of its own, in its test suite. `--benches 3 --com 5` should give COM5, COM6 and COM7. Two `--bench` options should give COM1 and COM2. Each port should be a symlink in the map folder, and it should be gone after SIGTERM. Bad uses should be refused with status 2 and clear messages. `--benches 0` must say the number has to be from 1 to 255. `--benches` together with several `--bench` must be refused, since it copies one description. `--benches 2 --com 255` must report that COM 256 is out of range.

The last edit is cosmetic: I drop the stray blank line before the closing namespace braces.